The string class's status-returning operations can have their results silently dropped. Calls to resize, reserve, assign, insertAt and overwriteAt return 0 on success and a negative code when a value was cut, the storage may not change, or the bytes are null. Callers often ignore that code, so truncation and failures go unnoticed. The compiler should warn whenever one of these results is discarded, matching how the record-set navigation and modifier calls are being treated.

Today Str4 declares resize and reserve as pure virtuals returning 0 or -1, and the assign overloads, insertAt and overwriteAt return 0, -1 for a cut, -50 for unmodifiable storage, or -935 for null bytes. Nothing stops a caller from writing assign(...) as a bare statement, and a fixed-length storage that quietly cuts a longer value looks exactly like success. I want the compiler to flag those call sites. So I am marking these declarations [[nodiscard]], as is being done for DBRecordSet's navigation and seek calls and for DBRecordModifier. I leave eraseAt alone because it returns void. I also leave charAt and indexOf alone: they return a pointer or a position that callers already consume as a value.

Marking the base declarations covers calls made through a Str4 reference. Calls made through a concrete subclass object probably also need the attribute on each override of resize and reserve, as DBTable repeats it on its overrides. Those subclasses still need a look. The bigger follow-up is the set of existing callers that drop these results. Each one has to either check the code or cast it to void on purpose. The build with warnings enabled is the real check here. A small compile test should confirm that discarding assign's result warns and that a checked call does not. Runtime behaviour does not change.